The GIF document model still owns rendering state: the composed screen bitmap, the screen palette and the draw painter. This couples the model to display concerns. That render-only state should live outside the document, and the screen bitmap should keep working as it does now.

Today ScreenBitmap asks the document itself for DocumentBitmap. If none exists, it composes a fresh TBitmap whose OnChange signals the document, then stores it with document.SetDocumentBitmap. Other render files do the same with the document's palette handle, DrawPainter and ReleaseDocumentBitmap. All of that state belongs to the render layer. Leaving it on TGIFImage means the model carries display caches it has no business knowing about. The move is already happening in the palette, painter-control and painter code, which now go through a TGIFDocumentRenderer obtained with RequireRendererOf or RendererOf.

For ScreenBitmap I use RequireRendererOf, because this function is creating and caching a bitmap, so a renderer must exist. I do not use the nullable RendererOf, which fits release paths like StopAllPainters. The empty-document early return stays ahead of the lookup. The OnChange lambda still captures the document, so observers of the document keep seeing redraws. A test should check two things: repeated calls return the same cached bitmap, and after a stop releases it, a fresh one is composed.